The SMBus detection test for shipped board profiles is out of date. bracken-velo now reports an Intel Cannon Lake SMBus controller, not Alder Lake. There is also a new older-Intel board, bracken-tarn, with an ICH7/ICH8/ICH9/ICH10 controller and a Haswell - E DIMM controller. The test should cover every shipped profile as it really behaves, including boards where a DIMM definition is found.

Right now ShippedProfiles walks a table of profiles and checks the SMBus name, the DIMM name and the probed base for each. It also assumes two things for every board: IsDimmCfgFound() is false, and the log contains only the "Read TSMBusCfg" and "Detect SMBus Name" lines. The velo profile now carries a Cannon Lake identifier at 00:1f.4 (8086:A3E2 in the boardsim tests), so its expected name has to change. The new bracken-tarn row reports "Haswell - E" as its DIMM controller, and that breaks the blanket false. Its base is 0x0C00, which probably comes from the host's own scripts setting it up, since the profile leaves the host unclaimed at first. I'll note that in a comment on the row.

Rather than split the test or add a per-case flag, I'll derive the expectation from the table itself: a DIMM config is found exactly when c.dimm is not "none". The expected log then gains a "Detect DIMMCFG Name ... [name]" line only when a DIMM config is found. The no-writes-during-detection check stays as it is. With this, tarn pins down both the extra log line and the 0x0C00 base, and the none-DIMM boards keep their old log. The hwtool and profile tests change alongside to list tarn with the same names.